In the vessel dialog, a reaction's condition text, its mode text, or one of the vessel's label lines can be typed longer than the lab document can store. The dialog accepts it anyway, so the file is written with a text the document cannot hold. Such texts should be refused while the dialog is still open, with a notice and with focus returned to the offending field, the same way the other editors refuse over-long text.

Right now `change_equation` checks the numeric fields, such as the equilibrium value that must be a real number, and then writes into `edit_rq.fcs` without looking at how long the condition or mode strings are. `accept` goes straight to `write_rows_into_copy`, `write_settings_into_copy` and the copy back into `lab_.allrq`, and it never checks `settings.label_lines`. The other dialogs (program lines, annotations, button captions, variable names, and the equation library's condition) are all getting the same check, `lab::text_too_long` with a `TextField`. The vessel dialog should use that same shared check so every field shares one per-field limit. Repeating the old `gbk_length` against `kMaxConditionBytes` comparison here would split the limits across two places.

In `change_equation` I'll pair condition with `VesselField::condition` and equation mode with `VesselField::mode`, loop over the pairs, notice the first refusal and return that field so the view can focus it. This happens before anything is written into the copy, so a refusal leaves the equation untouched. In `accept` I'll check every label line before any write and return false if one is too long. A test should check that a condition just over the limit is refused with `VesselField::condition`, that a text exactly at the limit is accepted, and that a long label line leaves `lab_.allrq` unchanged.